When the door tools run as root, for example from a sysop's cron job, they still follow a symbolic link in the board's folder. That link may have been planted by the board's own user, so root ends up rewriting a file that user could never write, such as one of root's own files, in place of DOOR.SYS or a DURATION log. The tools should refuse such a link. A link the board's user makes to a file that user can write should still be followed, as it is now, so existing setups keep working.

Today `file::open` decides whether to follow a link only from the open's options: `no_follow` is set when `options.fresh` is true or `options.follow_link` is false, and only then does `O_NOFOLLOW` go into the flags. Any other open follows a link at the last part of the path, whoever owns the link. `real_path` resolves the DOS path and hands the result straight to `realpath`, which follows links in the same way. A process running as root therefore writes wherever a link in the board folder points. Since the board's user can create links in that folder, root's write can land in a file the board's user has no right to change.

I could add `O_NOFOLLOW` to every open, but that breaks boards that keep DOOR.SYS elsewhere on purpose and link to it. I could refuse every link not owned by us, but that breaks the same setups when the board's user made the link. The rule that fits is to follow a link only where its owner could have written the target anyway. I want a helper that `lstat`s the path and lets a non-link through. It also lets through a link owned by root or by `geteuid()`. For any other link, it `stat`s the target and asks whether the link's owner may write it. That check is a `may_write(uid, stat)` based on mode bits. Root and the file's owner may write. So may anyone when `S_IWOTH` is set. With `S_IWGRP` set, I look up the uid with `getpwuid_r` and its groups with `getgrouplist`, and check for `st_gid`. It looks only at mode bits, not ACLs.

Some cases need care. A dangling link owned by another user is refused, because there is nothing to check. `getgrouplist` can report more groups than the first buffer holds, so I resize to the count it returns and call it once more. A failed password lookup counts as not writable. In `file::open` the check runs only when `no_follow` is false. On refusal it sets `errno` to `EACCES` and returns the unopened file. `real_path` needs the same check before `realpath`, probably through the existing `fail_with`. The file needs `<pwd.h>` and `<grp.h>`, and whether `<algorithm>` is already included for `std::find` still needs a look.

The test has to run as root, so it skips otherwise. It `lchown`s planted links to uid 65534. A DOOR.SYS link to a root-owned victim must make uplift report "Unable to locate DOOR.SYS" with exit code 1 and leave the victim untouched. A DOOR.LOG link given to `duration -END` must leave the victim unchanged too. A link to a DOOR.SYS owned by the board's user must still be followed, so uplift succeeds and line 15 becomes 100.